The label designer is gaining boxes, ellipses and lines as a new kind of object. The properties panel does not yet handle them. Selecting a shape should show its width, height and scroll positions the way a barcode's are shown. Editing the panel must not overwrite the shape's look, which comes from the shape settings instead.

At present applyPanel returns early only for barcodes. For text and picture boxes it copies the panel's font name and other fields into the record. panelCopyOf fills the height and width text only for barcodes, and the width and height scroll values only for text or barcodes. With a new PoolKind::Shape, a shape falls through applyPanel into the generic writes that come after that early exit. That risks clobbering fields a shape relies on, since its line and fill colours live in oForeC and oBackC through giveShapeLook. In panelCopyOf a shape's size would go unshown.

Shapes should follow the barcode path in all three places. applyPanel returns early for Shape. panelCopyOf formats oHeight and oWidth and sets scWidth and scHeight for shapes too. I treat a shape like a barcode rather than like a picture box because it has no font or text. Its look is owned by the shape frame, so the panel should only report geometry. A test should check two things. First, applyPanel leaves a shape's record unchanged. Second, panelCopyOf yields non-empty width and height text plus scroll values for a shape.